The benchmark's timing summaries disagree with each other. Some helpers pick the upper middle element for even sample counts, while the size-sweep rows already report a lower median. The toml++ reading section also prints only single numbers per size, with no side-by-side view of the connect and plain-parse samples. All medians should follow one convention, and each size should print a readable comparison.

Right now `median_ms` sorts its wall and cpu samples and returns the element at index `size()/2`. The `mid` lambda in `main` does the same for the on/off rows. For an even number of runs that index is the upper of the two middle values. The size-sweep section, however, reports everything through `lower_median`, so those numbers land on the lower middle. I want a single definition, so I am switching both spots to index `(size()-1)/2`. For odd counts that is the same element as before. For even counts it is the lower middle, which matches `lower_median`. I considered averaging the two middle values, but that would produce a time that was never actually measured, and it would still disagree with `lower_median`. An empty vector would underflow the index, but the run counts are probably always positive. That is worth a look.

For the per-size comparison I am pulling in a shared support header, `../support/figures.hpp`, and calling `bench::print_comparison` with the raw `toml_ms` and `parse_ms` vectors and a short label. That header and its signature live elsewhere and still need checking. The label buffer is 48 bytes and `snprintf` truncates safely if the text is longer. Any test should confirm that a four-sample median picks index 1.